When a settings file is refused as not being a settings text and the settings then move to another location, such as the user's folder, saving still fails even though that target is fine. Moving the bad file aside also acts on the current path rather than the refused file. The file that was refused should stay protected, and saves elsewhere should work.

Today `Load` sets a plain `refused_` flag when `DecodeIniBytes` reports `kNotText`. `Save` returns `kRefusedFileError` whenever that flag is set, without checking `path_`. `SetAsideRefusedFile` builds the ".bad" names from `path_` and moves `path_`. The flag only means "some file was refused", not which one. So once `path_` points somewhere else, which probably happens when settings relocate to the user's folder, every save is blocked for no reason. Worse, set-aside would try to rename the new file instead of the refused one.

I will replace the flag with the refused file's path, recorded in `Load`. `Refused()` becomes "that path is non-empty". `Save` refuses only when `path_` equals the refused path. Set-aside names and moves the recorded file and clears the path on success. On failure it keeps the path, so the file stays refused, as the header already says. Comparing paths as exact strings is the simplest test. Other spellings of the same file would not match, which is probably acceptable here, but it is worth a look. Tests should cover three cases: a refused file then saved to a different path succeeds and leaves the bad file untouched; a save to the refused path still returns `kRefusedFileError`; and set-aside after a path change moves the original file.